When a helper process dies after a run has reached it but before it reports the run as started, the run should fail at once. It must not be handed to a fresh helper the way a run sent to a helper ending for idleness is. Retrying a crash keeps the user waiting for the whole time budget before seeing a failure. This needs a test that holds it in place.

Today's tests cover the idle case. In runSentToAnEndingHelperGoesToANewOne, a helper that answers "bye" has its run passed on to a new helper, and the run ends Done. Nothing covers a helper that simply vanishes with the run in hand. The engine probably treats that the same way as "bye" and starts another helper, which hides the crash and uses up the budget. The engine side still needs a look. The difference I care about is the missing "bye", not the exit status: the fake exits with status 0, so the status can't tell a crash from a clean exit.

The fake helper needs a die-on-run:F mode. On each start it appends its process id to F, then calls _exit(0) without a word when a run arrives. The test, helperThatDiesWithTheRunFailsItAtOnce, gives runOnce a 20s budget and pins four things:
- the outcome is Failed;
- afterMs stays under 3000;
- no helper is running again within 500ms, so helperProcessId stays 0;
- F holds exactly one line, meaning only one helper was ever started.